When the message manager puts a yes/no confirmation on screen, the question stays open until the user answers, even when the thing it asks about has already been settled. One case is "¿Desea cancelar el proceso?" asked while a print or e-mail job is running. If the job finishes while the question is still up, the stale question stays on screen, and answering "Sí" could act on something that no longer applies. The caller needs a way to withdraw the open question so that it closes unanswered and counts as "no". This must work for the application's own question dialog and for the plain fallback box.

ShowMensajeDLG has two paths today. If MensajeDLG is set, it fills in the HTML text, calls Execute, and returns true on QMessageBox::Ok. Otherwise MostrarCajaSimple builds a stack-local QMessageBox with "Sí"/"No" and runs it through EjecutarDialogoModal. In both cases the manager keeps no record of which dialog is open, so nothing outside the modal loop can reach the dialog and close it.

I'll have the manager remember the open question in a QPointer<QDialog> member. For the custom dialog I assign MensajeDLG.data() before Execute. For the fallback I give MostrarCajaSimple an optional out-parameter pointing at that member, defaulting to nullptr so other callers are unaffected, and set it to the local box just before running it. A QPointer is the right type because the fallback box lives on the stack: once it is destroyed the pointer nulls itself and never dangles. A qScopeGuard clears the member on every return path, so a later withdrawal request does nothing. RetirarPregunta calls done(0) only if the pointer is set and the dialog is visible. A result of 0 is neither Ok nor Yes, so ShowMensajeDLG returns false, which matches "goes away unanswered". Checking isVisible also covers a withdrawal that arrives after the dialog has already been closed but before the guard runs.

Callers such as the job-progress form still need to call RetirarPregunta when their work ends; I should look at how they reach the manager. Tests should check that a question open at the end of a job closes by itself with nothing cancelled. They should also check that an extra queued Return does not answer the missing-folder question in the backup dialog. Some existing tests also need to wait for windows to be exposed before sending keys.